The parameter dialog's number rows are built by their own code, while each field's start value, range, typed length and check sit in a separate list. The two can drift apart. Each field should be described once, in the same way as the test pages' number fields.

Today the numberRow lambda in CParameterDlg makes a CNumEdit capped at a width of 70, places its label, adds a CNumSpinCtrl beside it and pushes the spin onto Spins. Separately, numberFields() returns a NumberField per edit holding start, minimum, maximum, length and the check member pointer. Nothing ties an entry in that list to the row and spin it describes except matching order by hand, so changing a range in one place and not the other is easy. I want each row created from one description through the shared number-field helper the test pages now use. That description carries the row, range and initial value. The typed length and the check are passed alongside it. The result is stored in an m_numberFields member kept in the order of Spins, and each entry keeps its spin pointer.

Length leaves the struct because it is applied once, as a digits-only validator on the edit. A spin may still write a longer value than can be typed. The helper's own range handling on the edit stays off, so the page's per-change rule keeps deciding: clampToRange, or for the loss field lossToRange or noCheck depending on kind. I'll give the member-pointer type a name, NumberCheck, so the lambda and the struct share it. The kind-dependent bits must survive: test time's minimum is 1 for Standard and 10 otherwise, and the loss check is noCheck for MaxThroughput. A test should pin each edit's start value, range and maximum typed digits. It should also check that m_numberFields lines up index for index with Spins, and that values outside the range are still pulled back to the bound.